Two things in the main data module need fixing.

First, the translation of the database's password-check answer into the program's messages is only reachable through a live session, so it cannot be tested.

Second, connecting can go wrong partway. The settings file records server, user and home before the datasets are bound, so a failure while binding leaves them written and the session open. A manager proven in an earlier session also stays current.

Connecting should succeed completely or leave nothing behind.

Today `CheckPasswordSecurity` calls `JVR_UTILS.CHECK_PASSWORD_SECURITY` and maps the answer in the same body. "0" gives an empty string, "1" through "5" give their `vrstr` texts, and anything else gives `vrstrNotAlowedSymbols` followed by ": " and the answer. None of that can be checked without a session. Mocking the session just to test string mapping is heavy. Instead I'll move the mapping into a free function declared next to `SchemeCaption` and have `CheckPasswordSecurity` pass the server's answer to it. The test should walk through every known answer, plus an unknown "7" and an empty answer, which comes out as the prefix followed by ": " with nothing after it.

`Connect` opens the session through `admincommon::OpenAdminSession` and then writes the server, user and Oracle home. Only after that does it set `ConnectedUser` and call `BindDataSets` last. If binding throws, the settings file has already been updated, `ConnectedUser` is set, and `sesMain_` is still open. That contradicts the documented promise that the session stays closed on failure.

I'll bind first and do the settings writes afterwards. Both go inside a try block that calls `DisconnectSession` and rethrows on any exception. `ConnectedUser` gets set only at the end. `CurrentManagerId` goes back to -1 before the session opens, because a new session has no proven manager until the regional login proves one. A test for this should check that a failure leaves the settings untouched; that still needs a look at how binding can be made to fail.

While updating the comments, I'll also note in `GetSavedPassword`'s comment that hex which does not decrypt gives an empty password and stays in the file as it is.